When asked where the device is playing, the PulseAudio stream often answers "don't know" even though the server is responsive. This happens when the stream pushes more audio while the timing query is still pending: the reply then no longer counts everything that was given. Playback position should still come back in that case, as long as the server answers within the allowed wait. Unreliable position reporting hurts synchronisation for callers.

Right now the position query sends one pa_stream_update_timing_info, waits up to `wait` for it, and gives up unless the returned write_index equals given_ * kFrameBytes. The mainloop keeps running while we wait, so the stream's request callback can write more frames and bump given_ before the reply lands. The reply then describes an older write position, the equality check fails, and we return false. That is a race between our own writes and the query, not a silent server, yet the comment treats both the same way.

I'll repeat the query in a loop until write_index matches given_ * kFrameBytes, with one deadline computed from `wait` at the start. Each round waits only for the time that remains, so the total never exceeds what the caller allowed. Simply dropping the equality check would be wrong, because read_index and sink_usec would then be set against a different amount of written data and the position would drift. A null operation, a failed wait, the stream leaving PA_STREAM_READY, or corrupt indices still return false right away. When less than a millisecond is left, the cast rounds down to zero and we stop. A test should write frames while a timing query is pending and check that the position still comes back. It should also check that a server that never answers returns false within about `wait`.